The profile fuzz target does not build: the loop that re-checks every key, both on the edited profile and on a copy re-read from its bytes, is rejected by the compiler. The UTF-8 check's nested conditional is also laid out in a way the project's formatter would rewrite. Both need fixing so the fuzzer builds and checks cleanly.

After a write, the harness loops over a braced list holding `&profile` and `&reread`, reading each key back through `after->ReadString` and comparing it with the expected value. `reread` is a const `ProfileFile`, but `profile` is probably non-const because the harness has just edited it. So the two addresses have different types, `ProfileFile*` and `const ProfileFile*`. A range-for over a braced list deduces a `std::initializer_list`, and that deduction needs every element to have one type. Declaring the loop variable as `const ProfileFile*` does not help, because the list's element type is deduced first. The simplest fix is to bind a `const ProfileFile&` named `changed` to `profile` and take its address. Both elements are then `const ProfileFile*`, and the loop and checks stay exactly as they are. Casting inline would also work, but a named const view reads more clearly.

The nested ternary in `IsUtf8` that picks the sequence length from the lead byte gets a layout with one aligned condition per line. The bounds (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, otherwise 0) stay the same. This is layout only, so no new test is needed. The fuzzer building and running again is the check.